Programs saved in the first record format are converted on load with their own copies of the value formulas for modulation oscillator speed and delay, filter frequency and portamento. These copies live apart from the formulas the live parameters use. If the two drift apart, an old program loads with values that differ from what the same knob positions give today. Old programs should land on exactly the values the current parameters produce for the same normalized settings, so importing an old program and moving a knob agree. The goal is one place that defines each curve.

Today `convertFormat1` rebuilds engine values from the old normalized slots by hand. `oldModOscillator` turns speed into `quantizeChoice(speed, 1, 128) / 16`. The first modulation oscillator's delay is `quantizeChoice(v[15], 0, 127) / 16`. Filter frequency is `200 * exp2(4.75 * step127(v[30]))`, and portamento is `quantizeChoice(v[12], 0, 127) / 16`. Each is a private restatement of a curve that the current parameter set also defines. Nothing ties the two together, so a change to a parameter's range or curve would leave imported programs using the old shape without anyone noticing.

I want the importer to ask the parameter table for the conversion, keyed by the parameter the old value corresponds to. The old slots map onto mod speed, mod delay, filter frequency and portamento. I'll name those indices (56, 59, 108, 182) as local constants with a comment saying the first generation's values share these conversions, and call `engineValue` from the parameter table header. The table seems to return a double, so each call site casts to float. I could keep the formulas and only share the constants, or add small helpers per field. Either way the curve would still be written out twice. Routing through the table is the only way the import cannot drift from the knobs. The plugin's tuning base is being moved the same way, dropping its own range constant for `engineValue`/`normalizedValue` on `cmd::TuningBase`. That points at a general move toward one source of truth.

The indices need care. If any of 56, 59, 108 or 182 is off by one, the import silently uses a different curve, so I still need to check them against the table definitions. Quantization also needs checking. Speed is currently quantized to 1..128 and never reaches zero, while delay and portamento allow 0..127. The table's conversions have to match those ranges, or the import now behaves differently at the ends. Filter frequency is handed `step127(v[30])`, which is already stepped. If the table also quantizes, that should be harmless, but the result still has to match the old exponential at both ends.

The call shapes stay as they are. The delay conversion stays at the call site for the first oscillator because the second oscillator is passed a literal `0.0f`, which is already an engine value. Speed stays converted inside `oldModOscillator`, since both oscillators pass raw normalized speeds. Filter frequency still feeds both `frequency` and `resonanceFrequency`.

A test should load first-format value arrays across the normalized range, including 0, 1 and values near step boundaries. It should assert that the converted speed, delay, filter frequency and portamento equal what the live parameters give for the same inputs. For now it should also check that these still equal the old hand-written results, so any behavior change from the switch shows up.